The XML property-list reader accepts a declared encoding only if it is UTF-8, Latin 1, Windows-1252, ASCII, Mac OS Roman or one of their aliases. It refuses anything else, such as KOI8-R, and it does not match names with spaces around them. Zero-byte detection also differs from the real reader. Documents the real reader opens should open here too, in any encoding the C library can convert.

Today, without a BOM, DecodeXMLInput looks for zero bytes among the first four bytes. From the zero's position it picks BOM-less UTF-32 or UTF-16. A declaration in "<?xml" can name only the built-in encodings and their aliases, in any case, and any other name fails with that name reported. I want to narrow the zero check to the first two bytes, meaning BOM-less UTF-16 only. I also want declared names to ignore surrounding spaces, and to send any name the tables do not cover to iconv rather than reject it. The built-in tables stay first because they are cheap and exact for common encodings. iconv is only the fallback.

I'm declaring TranscodeWithIconv in the header so the decoder and tests can reach it. It takes the name, the byte range and the output, and returns an InputStatus. The header comment has to describe the new rules. Tests should pin down that " CP1252 " decodes 0x80 to the euro sign, that KOI8-R 0xC1 becomes U+0430, and that us-ascii reads bytes above 0x7F as Latin 1. An unknown name should still fail and report that name.